The wrapper's inner-poll code still depends on the old catch-all "common" layer. That layer is being split by kind: pure helpers such as JSON, UTF-8 and the stop error; OS-facing services such as environment, file I/O, process spawning, local time and the handoff env names; and the state-home layout with its clock and platform enum. This file has to build against the new layout, and nothing it does should change. That covers the poll arguments, the environment it hands the child, the OUTSTANDING_PULSES rendering, the poll log lines, and the empty result when there is no pulses folder.

Right now this file pulls everything from the "common" headers. It builds the child's environment with common::env::snapshot and common::handoff::UNDER_WRAPPER_ENV, and replaces variables through common::handoff::env_key_eq and env_key_eq_on. It spawns the poll with common::win_spawn::spawn_capture_no_inherit. It decodes output with common::utf8::lossy, reads the alarm file through common::file_io and common::zibery::pulse_dir, and catches common::Stop. Those homes are being broken up, so every qualifier here points at something that is moving.

The mapping follows the new layering. JSON, UTF-8 and the Stop error go to base. Env, file I/O, handoff, local time and spawning go to platform, and win_spawn becomes just spawn with the same EnvPairs type and spawn_capture_no_inherit entry point. The state-home paths, now_epoch_secs and the Platform enum go to state::zibery. I'm doing a straight requalification with no behaviour edits. That way any difference in poll output or passive context would point at the move itself and not at logic I touched in passing. I could add namespace aliases that map the old common names onto the new ones to shrink the edit, but that would keep the old grab bag alive under another name, which the split is meant to end.

One spot needs care. with_env_var_on takes a parameter named platform of type state::zibery::Platform, and inside its lambda I now write platform::handoff::env_key_eq_on(pair.first, name, platform). When C++ looks up the name before "::", it considers only namespaces and types, not variables. So the qualifier resolves to the namespace, and the trailing argument is still the parameter. I'll leave the parameter name alone rather than rename it, because the header documents it by that name ("as `platform` compares names"). The catch in compose_passive_context has to become base::Stop. The new state header says its path builders, pulse_dir among them, throw base::Stop. If the catch still named the old type, a missing pulses folder would escape as an exception instead of giving the empty string.

The header for this file has to change in step. Its EnvPairs and Platform types in the declarations must match the definitions, or the two won't link as the same functions. Callers of with_env_var, with_env_var_on and render_passive_context, and probably their tests, still need a look for old common qualifiers. The same goes for whatever build lists the moved sources. I'm keeping the include list in its existing order, only repointed, so it reads as a pure rename.

The rest stays as it is: inner_poll_args, the whitespace trimming of stderr, the "poll exited code={} stderr={}" and "poll spawn FAILED" log texts, the timestamp formatting in log, and the rule in render_passive_context that skips entries whose epoch is not after now. Only the helpers they call have new names. If a moved helper also changed its behaviour in the split, that would show up here without any edit in this file. So the tests matter more than the edit.

The tests should pin down several things. with_env_var_on with Platform::Windows should drop a differently cased copy of the name, which is probably how env_key_eq_on compares there, while Posix keeps it. Either way the new pair should sit at the end. render_passive_context should give an empty string for non-array JSON and skip past or malformed entries. It should quote messages the same way as before. compose_passive_context should still return empty when the pulses folder can't be made. Those leave out some calls that moved, such as spawn_capture_no_inherit, env::snapshot, utf8::lossy and local_time::local.